Before an encoded audience is decoded, its bytes are weighed to get a lower bound on the memory it will hold. Today that estimate leaves out number filters. It misses a parameter filter's number filter and an event filter's count filter, along with their comparison value, minimum and maximum texts. As a result, an audience built on numeric comparisons looks lighter than it is, and the early limit check lets more through than it should. The estimate from the bytes should match the exact decoded measure for number filters just as it already does for string filters, and never exceed it.

Right now the byte weigher works like this. `APMAudienceEncodedHeldBytesAtLeast` walks each event filter. It counts a fixed per-filter weight, the event name and the parameters, and `weighFilter` weighs each parameter as an item plus its name and its string filter. Any field it does not recognise is still walked and counted into `fields`, but it adds no weight. So the number filter under `APMPBFilter::kNumberFilter` and the count filter under `APMPBEventFilter::kEventCountFilter` cost nothing. The decoded measure (HeldBytes::number) does count them: an item plus the three comparison texts. The gap is exactly those bytes. The test that compares the two measures even states that number filters are not counted from the bytes.

I want one helper that weighs a number filter's bytes the way HeldBytes::number does. It starts at `kAPMAudienceBytesPerItem` and adds `textWeight` for comparison value, min and max. For each of those I keep only the last occurrence, because the decoder keeps the last. I'll store them as three optional string_views so that an absent text adds nothing while an empty one still adds an item. The helper walks through `walkWeighedFields` with the same `fields` counter, so the work budget stays honest. It returns false when the bytes do not read.

A number filter and a count filter share the same message type, so the same helper serves both. In `weighFilter` I remember the last number filter seen and weigh it after the walk. A read failure there makes the whole filter fail, as a failure elsewhere does. In the event loop I remember the last count filter and weigh it after the name. If it does not read, I set `out.read = false` and return. That matches how an unreadable filter is treated now, so the weight stays a lower bound, never a claim about bytes that won't decode.

I could weigh the number filter inside the walk callback as its field arrives. But a repeated field would then be counted twice, while the decoder keeps only the last, and that could push the estimate over the exact measure. Deferring to after the walk, the way the string filter is already handled, avoids that. Merged-message semantics are not modelled here: if the same sub-message appears twice, protobuf merges them, but only the last part is weighed. That still errs low, which is fine for an "at least" bound. I'll extend the comment to say so. The new tags go into `WeighedTags`, next to the existing ones, and are computed once.

For edge cases: a count filter is weighed even when the parameter count is past `maxParameters`, since it is taken before that early return. That is fine, because it is part of the event filter either way. A number filter with no comparison texts still weighs one item. Unknown fields inside a number filter are walked but not weighed.

The reference weigher in the test support needs the same rule, using `numberWeight` for both places, so that the equality check covers number filters. The test comment becomes "string and number filters (names, expressions, lists and comparison values)". The test should build audiences that have number filters and count filters, with repeated comparison fields and an empty value among them. It should then check two things: the byte weight equals the reference, and it never exceeds the decoded measure.